When the Pellix menu items run on a wrong selection, the error messages are too vague. The bind error does not say which object was rejected. The vertexWrap error reports an object count and does not say what to select. Users need messages that name the offending object and explain the expected selection.

Right now pellixDataBind on a bad first selection prints "first selected object must be a driver mesh." with no object name. vertexWrap on a single selection prints "Expected at least 2 objects, got 1." That is a bare count, and it never says that the first pick is the driver and the rest are targets. The commands are being reworded across the board. Errors and skip warnings about a rejected object for pellixDataBind now end with ": <name>", the same way the pin commands already report "selected mesh is intermediate: tgtShapeOrig". The menu test in this file checks that each item passes the command's own error through unchanged, so its expected strings have to follow the new wording.

For the bind item with "loc patch" selected, I expect "pellixDataBind: first selected object must be a driver mesh: loc". The name should be the one the user selected, the transform loc, not a shape. For vertexWrap with only patch selected, I expect "vertexWrap: select driver mesh followed by one or more target meshes." The checks stay substring finds on errors(), so extra output from Maya does not break them. The closing check still counts the node types pellixDataOverlay, shapeControl, surfacePin and surfaceUVPin, among others, so a wrong selection still creates none of them.